Several source and test files no longer match the project's formatting style. Many lines run past the narrower column width we now want, which makes side-by-side review and diffs awkward. Test files also list the header under test among the other project includes instead of first. I want these files reformatted to the current style, including the join planning tests, the planning implementation, the reference join helper, the relation and echo tests, the fuzz target and the key index. This is cleanup only: no test expectation, condition order or runtime behaviour may change.

The join planning test file is correct but does not follow the style. Its long lines are the helper `add` with its three parameters on one line, the `EXPECT_EQ` calls whose expected `std::vector<Condition>` literals trail after the actual value, the `Operands` brace lists holding three `add` calls, and the one-line `for` loops in `nestedLoopPlan` and the generated-operands test. All of these go past the width we now want. The file also includes "join/planning.h" after gtest and the standard headers. It should come first, as the header this file tests.

The fix is to bring the files in line with the formatter's current settings rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone the next time anyone formats. So I run the formatter over the affected files and check that the result is purely whitespace and include ordering. The same overlong patterns appear elsewhere. The planning implementation's `simpleConditions` has the same one-line `hiddenColumns.emplace_back` loop. The `referenceJoinResult` declaration and definition in the test helper have long parameter lists. The relation and echo tests and the fuzz target have long `EXPECT_EQ` or check expressions. `KeyIndex` has its prefetch and probe lines and a one-line `findGroup` body. Doing them all at once keeps the tree uniform and avoids a string of tiny follow-ups.

Putting the tested header first has a small real benefit beyond looks. "join/planning.h" (and "echo/echo.h" in the echo test) then compiles before gtest and the standard library headers. If either header quietly relies on something the test file happened to include earlier, that now fails to build. A blank line separates it from the rest so the formatter keeps it in its own block.

I need to watch a few things to make sure nothing changes meaning. Single-statement `for` and `if` bodies that get split onto a second line stay without braces. The statement is unchanged, only where the line breaks. The parenthesised `(std::vector<Condition>{...})` wrappers must stay, because they stop the `EXPECT_EQ` macro from splitting the initializer list at its commas. The expected condition tuples must stay in exactly the same order. That matters most in `ConditionsAreSortedByOperandsThenAttributes`, which checks ordering directly, and in the interleaved case. The brace list in `EmptyAttributeNamesJoinAndNamesCompareExactly` gets re-split across lines. Its string literals, including "a " and " a" with their spaces, must come through byte for byte, since that test is about exact name comparison. The same goes for the echo test strings with embedded newlines and commas.

In the fuzz target the long conditional that picks `limit` and the FNV-style hash loop are only re-broken. Operator precedence is unchanged because no tokens move, and I can confirm that by comparing the token stream before and after. `KeyIndex::findGroup` becomes a multi-line inline member with the same body.

No new tests are needed, since nothing observable changes. The existing suites, including `MatchesNestedLoopOnGeneratedOperands` and the fuzz checks, should pass unchanged. That shows the reformatting kept behaviour intact. The useful extra check is that running the formatter again over these files produces no further changes. I still need to look through the rest of the tree for other files that break the narrower width, so the style is consistent everywhere.